The updater's logging setup source doesn't follow the project's formatting conventions. Boost's header sits mixed in with the standard C headers, and the single-argument `init_logging` overload is squeezed onto one line. The file should match the formatter's expected style so that automated format checks pass and later diffs stay clean.

This is purely a style fix and changes no behavior. Right now `<boost/filesystem.hpp>` sits above `<cstdio>` and `<cstring>` in the same include block. The formatter probably groups standard-library headers apart from third-party ones. So I'll put the C++ standard headers first and give Boost its own block after a blank line, before the project headers. The `init_logging(bool debug)` overload, which forwards to `init_logging(debug, kAgentConfigDirectory)`, is written as a one-line body. The configured style apparently doesn't allow short functions on a single line, so I'll break the body onto its own line.

I'll leave the two-argument overload and the `kAgentConfigDirectory` value alone. The include order changes nothing that matters here, because these headers don't depend on each other's order. Other files will probably get the same formatter pass, and each should be checked the same way. No new test is needed. A format check in CI would keep it from drifting back, and the existing build and tests should still pass unchanged.